When the desktop program starts with a saved window state smaller than the minimum, the first page of the web application reports the default 1440 x 900 inner size, not the minimum 1000 x 640. The end-to-end test for this is disabled and marked open. The program should restore a saved window correctly. A state below the minimum should be raised to the smallest allowed size from the first document on. A saved size above the minimum, at an on-screen position, should come back exactly. This matters because users expect the window to reopen where and how they left it.

Right now ThePageNeverGetsLessThanTheMinimum is disabled. Its comment says that, with the window calls' sizing on main, a saved state below the minimum leaves the page at the default 1440 x 900 when the first page reports. The test writes its own window-state JSON by hand, with the configuration directory spelled out as a path under the fake home, "Library/Application Support/com.halvenor.desktop". It then starts the program and expects an inner size of 1000 x 640. The probable cause is that the saved state is applied too late or in the wrong order. Either the first document is created before the restored size is in effect, or the restored size is never clamped to the minimum. That fix lives in the program's startup code, which I still need to look at. The tests here are meant to pin the behaviour down once that fix is in.

On the test side I want a second case, and I don't want to copy the JSON block twice. I'll write a fixture helper that takes width, height, x and y. It writes the "main" entry in the same form the program writes at exit: prev_x and prev_y equal to x and y, not maximised, visible, decorated, not fullscreen. It should take the path from settings_file().parent_path() instead of rebuilding the macOS Application Support path, so the test follows wherever the fixture puts settings. I should check that settings_file() really resolves to the same directory the program reads .window-state.json from. The helper creates that directory before writing.

The minimum test then comes back enabled. It keeps its 800 x 500 at 0,0 and its 1000 x 640 expectation, and now prints output() on failure so a regression shows the program's log. The comment changes to describe the behaviour the test guards, not the open bug.

The new test, ASavedSizeAndPositionAreRestoredExactly, saves 1200 x 800 at 160,120. Both sizes are above the 1000 x 640 minimum, and the position sits well inside any normal screen, so neither clamping nor off-screen correction should touch it. The test finds the main window from the program's pid with main_window, which must not be 0, and reads its rect with window_rect. It checks that x, y, width and height match the saved values exactly. It also checks the page itself. The inner width should be 1200. The inner height must be below 800, because the menu bar lies inside the window above the page, and above 640. I avoid pinning the exact menu-bar height, since it can vary with platform or theme. The bounds still catch a page left at the default 900 or shrunk to the minimum.

One edge case: the report is taken from the first page that contains "target", so this also checks the size from the first document on, not after a later resize. I assert that report["inner"] is an array before I index into it, so a malformed report fails clearly instead of throwing.